The table of squared-volt range steps and the ternary in `mathRangeTexts` do not follow the formatting used elsewhere in the file. The step table should be column-aligned like the volt list above it, and the long line should be wrapped so both fit the line limit and pass the formatter check. Behaviour must not change.

`kSquareSteps` holds nine strings, from "5" down to "0.01", and they are packed onto lines in a way that does not match the padded five-per-line layout of `kVoltSteps` just above it. In `mathRangeTexts`, the conditional that picks either `kSquareSteps[i]` with `kSquareVolts` appended (when `op == MathOp::Product`) or `kVoltSteps[i]` sits on one line that probably goes past the column limit. The comment says both lists keep the same order, so lining them up visually helps a reader check that step i matches in each list.

This is whitespace only. I keep every element, its order and the array size of 9, and I leave the loop over `kVoltSteps.size()` alone. I lay out the arrays and break the ternary the way the formatter would, so a later format run does not flip the code back. No other files should need changes. Existing tests of `mathRangeTexts` for both Product and non-Product ops should still pass unchanged, and that is the check that nothing moved.